Thumbnails in the library grid appear abruptly when the still image finishes loading and simply pop in. A tile whose still shows up after the tile is already on screen should fade its image in instead. A tile that already has its still when it is first drawn should show it at once, without animating.

Right now paintEvent records a Drawn entry for each id the first time the tile is painted. It stores the selection and whether the tile is in my selection, then copies the hover, selection, symbolSwap and symbolBounce motion values into the TileState. Nothing records whether the still was present at first paint, so the view cannot tell a late arrival from a tile that always had its image. I will add a hadStill flag to Drawn, set from delegate_.hasStill(id) only when the entry is fresh. When the thumbnail loader reports a key, stillArrived can then start a fade on a new still motion value only for tiles that lacked a still when first drawn. Tiles never drawn are skipped, because they have no Drawn entry.

In paint I feed m.still.value() into state.stillEntrance. The delegate probably has to read that field to draw the image with that opacity. The still value also needs to be registered with the repaint loop in rowMotion.

A test should check three things. A tile painted without a still animates from 0 to 1 when the still arrives. A tile painted with its still never animates. A second arrival for the same id does not restart the fade.